When the X11 window first opens, the whole image is copied to it right after mapping. The freshly mapped window's Expose event then triggers another copy. Both are wasted, because the new window already shows the black background that the cleared image holds. Opening should skip these redundant full-window copies.

Right now open() clears the image, raises and maps the window, waits for it to be mapped, gives it focus, and calls show(). The server paints a newly mapped window in its black background, and that is exactly what the image holds after clear(). Even so, the pending dirty state probably makes show() push the whole window. The Expose events that come with mapping would then cause another full copy. On a slow or remote display that is noticeable work for nothing.

When wait_mapped() succeeds, I will drain the window's queued Exposure events with XCheckWindowEvent. I will also set dc0_ = 1 and dc1_ = 0. Since 0 is less than 1, this most likely reads as an empty dirty range, though I still need to check how show() interprets these two fields. I am not adding a special flag to skip the first show(). Resetting the existing dirty range keeps any later drawing working as usual.

If wait_mapped() fails, nothing changes, and the full copy still happens as a fallback. A test should check that opening the window does not copy the full image while the window still appears black. It should also check that a later real Expose still repaints the window.